The sync code is laid out inconsistently. Some if/else chains sit on one line per branch and others are split across lines. Some lines are wrapped that would fit, and others run past the width the rest of the code keeps to. The state-file escaping and parsing code in this file, and the code around it, should be brought to one consistent layout, so that later diffs show only real changes and reviews are easier. Behaviour must stay exactly the same.

In this file, Escaped and Unescaped map '%', tab, newline and carriage return to and from their percent codes. Each writes its branches as one-line if/else statements. Unescaped's final else already uses braces and a block, so the chain mixes two styles. In ReadSyncState, the check for the "end" record is broken over two lines even though it fits on one. The other sync files have the same kinds of drift. That points to one formatter setting applied across the project, not to hand edits. So I keep this file in step with that rule rather than picking my own style. In practice each branch body goes on its own indented line, and a wrapped condition is joined when it fits the width.

This is layout only. I have to be careful that every else still binds to the same if. Unescaped's braced fallback still appends the '%' and continues. The end-record check still compares the field count with 2 and the second field with the item count. No logic changes, so no new test is needed. The existing tests for escaping round-trips and for rejecting a torn state file should pass unchanged. Running them after the reformat is the check. Anything else in the project that the formatter would touch probably needs the same pass, so the style stays uniform.